TFcCustomRadioGroup::ArrangeButtons has grown into one long routine. It counts visible buttons, measures caption widths for every column when spacing is not even, and copies about twenty group-level item settings onto each button. It then places the buttons. Numbered step comments ("// 1.", "// 4./5.") stand in for structure. This makes the layout logic hard to read and review, and the styling cannot be reused. I want the routine restructured so that column measuring and per-button styling are separate pieces, and layout, look and behaviour stay exactly as they are.

Today ArrangeButtons returns early when reading, when there are no buttons, or when it is already arranging. It counts the visible buttons and works out rows as a ceiling division by FColumns, then computes an even column width. Next comes a block that runs only when FSpaceEvenly is false. It builds a 1×1 TBitmap, sets FItemFont on its canvas, and for each visible button takes the text width of the trimmed caption with accelerators removed, adding FGlyphWidth and 12. Each width goes into its column, clamped to FColumns - 1, keeping the maximum. The placement loop then pushes the font, BiDi mode, text colours and styles, transparency, custom glyphs, hot-track settings and read-only settings onto every visible button before computing its row, column, top and left.

The problem is structure, not behaviour. Two unrelated concerns sit inside the loop and the function body, and numbered comments mark them off. The same pattern appears elsewhere in this round of work: the group box Paint is being split into themed, frame and caption parts, and the popup list paint now gathers its cell state into one object. I want ArrangeButtons to read as "measure, then place" as well.

I plan to pull out two member functions. ColumnTextWidths(rows) returns the vector of per-column widths. ApplyItemLook(button) copies the group's item settings onto one button. Both get declarations in the class, next to ArrangeButtons. The width vector in ArrangeButtons becomes a const initialised in one expression: a zero vector of FColumns entries when FSpaceEvenly is set, otherwise the measured widths. That keeps the old rule that even spacing never creates the bitmap or measures text. I could instead have passed widths in by reference or kept the bitmap in the caller. Returning by value is simpler and costs nothing here. The bitmap belongs with the measuring, so it moves into the helper.

The edge cases need to survive unchanged. rows can be zero when no button is visible. The column index still uses the rows > 0 guard and the min with FColumns - 1, so a remainder column cannot overrun the vector. The measuring and placement loops must count only visible buttons with the same `layout` counter, so the widths line up with where the buttons land. The conditional call to SetCustomGlyphs only when FCustomGlyphs is not empty stays as it is. The qualified TFcCustomGlyphButton::SetReadOnly call keeps its qualification so it bypasses any override on the group button. The order of the setter calls stays the same in case one setter depends on another.

ApplyItemLook is public in the header next to ArrangeButtons. That is fine, but descendants could now call it directly. I should check whether any subclass overrides ArrangeButtons and duplicates this block, because it could now use the helper. That still needs a look. The FArranging guard and its reset at the end stay where they are, and the helpers do not touch it.

A test should pin the result and not the structure. It should build a radio group with several columns, some hidden buttons and captions of different lengths. It should compare button bounds with FSpaceEvenly on and off against the current output, including a count of visible items that leaves the last column short. It should also check that every visible button gets the group's font, colours and read-only state after arranging, and that hidden buttons are skipped by both the measuring and the styling.